Each benchmark program works out the word-file prefix on its own. They do not agree: some fall back to the default opentaal files when KWINTEL_WORD_PREFIX is empty, others take the empty string as the prefix. All benchmarks should pick the word set the same way.

In this benchmark's main, I read KWINTEL_WORD_PREFIX with std::getenv. When it is null or an empty string, I fall back to KWINTEL_BIN_DIR plus "/opentaal". The other benchmarks each carry their own copy of this logic. Several use a bare `chosen ? chosen : ...`, so for them an empty variable means an empty prefix. Two of them also duplicate WordsEndingInEn, and one has a private FileName that formats "%02d.DOC" instead of using WordFileName. Patching each copy would leave that drift in place, so I am moving the prefix choice into one shared bench header that every benchmark includes.

Here, main only needs to call the shared WordPrefix. The static wordPrefix copy, LoadWords and the filesRead check stay as they are. I intend the shared version to keep treating an empty variable as unset, as this file already does. Whether std::getenv is still used anywhere else in this file needs a look before I drop any include. A check should pin down three cases: the variable unset, the variable set to an empty string (both give the default prefix), and a non-empty value, which is used unchanged.